The Results page rows hold only a formatted text value for each equilibrium scour depth. Code that needs the depths as numbers, for example to report the median and range of the active depths, or to flag values outside a formula's calibration range in the CLI's JSON answer, has to parse display strings back. For some rows the string is not a number at all, such as the inactive marker. Each depth row should also carry its numeric value.

Today the row builder's add() pushes stem, row index, caption, value text and unit into m_page.rows, and the number behind the text is discarded. depth() formats through slotValue and passes only the text on to depthText(). The DepthUnstyled case passes FormatFixed to two decimals, and DepthZeroIsInactive passes either kInactive or the slot-styled text. Anything downstream that wants the actual depth, probably the assessment that builds a summary and validity notes, would have to reparse strings. That breaks on "inactive", on the rounding, and on any slot styling. So I keep the raw double next to the text. Recomputing SlotDepth(s, k) later from the state is another option, but it would pair rows with slots a second time, where carrying the number on the row keeps one source.

I give add() a trailing number parameter that defaults to 0, so that non-depth rows such as the pier failure length keep compiling unchanged. The row struct needs a matching field after unit, which is a change in its header. I make depthText() require the value, so no depth row can silently get 0. In the zero-is-inactive case the stored number is 0.0 exactly when the text says inactive, so consumers can tell "inactive" apart from the other values by the number alone. Tests should check that each depth kind stores SlotDepth's unrounded value while the text stays as before, and that non-depth rows store 0.